The fuzz harness has two script opcodes that each put a new SMS into the simulated modem: one picks from the main text table with its matching message type, the other picks from the listing texts as unrecognised messages. Each repeats the same steps, namely checking the message cap, building a stored message from a sender and a timestamp, recording it with its expected type, and delivering it. This duplication makes the paths easy to let drift apart. I want one shared way to store a message so both opcodes behave identically apart from their byte decoding.

Right now, case 0 and the default case of the step switch in LLVMFuzzerTestOneInput each build a ModemSimulator::StoredMessage by hand. Each one bails out when deliveries.Count() has reached kMaxMessages, sets sender from kSenders and timestamp from kStamps, sets the text, pushes the message with its expected type onto stored, then calls deliver on stored.back() with the announce bit. They differ only in how they slice the input byte and in which text table and type they use. Case 0 uses bit 4 for the sender, bits 5–6 for the stamp, the low nibble for both kTexts and kTypes, and bit 7 for announce. The default case uses bit 3 for the sender, bits 4–5 for the stamp, the low three bits into kListingTexts, MT_UNRECOGNISED as the type, and bit 7 for announce.

I'll add a local lambda beside deliver. It takes sender and stamp indices, the text, the type and the announce flag, and it holds the cap check plus the construction. Both cases then keep only their bit decoding and make one call. I'm passing indices rather than the looked-up sender and stamp strings so that the kSenders/kStamps tables are used in one place. I'm passing the text and type themselves because the two cases draw them from different tables. The early return inside the lambda replaces the old break. Both cases still break right after the call, so control flow stays the same. The lambda has to be defined after deliver and capture by reference, because it uses stored, deliveries and deliver.

This should be a pure refactor. Each input byte should decode to the same sender, stamp, text, type and announce as before, and the cap should still stop storage at kMaxMessages. Replaying the existing corpus should give the same behaviour and coverage.